The tray teapot test only checks that six pixmaps come back and that the last one is 64 px wide. It would still pass if a host-facing size went missing or another was repeated. The test should pin the exact set of sizes panels ask for, so that no size is dropped or swapped without anyone noticing.

Right now the test asserts that the icon gives six pixmaps and that the last one is 64 wide. The comment says the teapot is drawn afresh at every size a host may ask for, not scaled up from 16 px. The count alone does not show that. Six pixmaps at the wrong sides would pass, for example two 16s and no 22. I will gather each pixmap's width into a QList<int> and compare it with the whole list 16, 22, 24, 32, 48, 64. The order matters, because pixmaps.back() is taken to be the 64 px one. I will add a message saying these are the sizes panels draw at, none of them scaled.

Comparing whole lists also gives a failure that prints both lists, which is more useful than a bare count mismatch. The argb size check for 64×64×4 and the solid-alpha check on the large pixmap stay as they are. They still confirm the 64 px image is real and not a stretched small one. I am checking widths only; heights are probably square and the argb size already covers the last one. The list probably comes from teapotPixmapSizes(), so it is worth a look that the function really returns these sizes in this order.